The intro screen still writes to the shared frame counter directly (`frame_counter = 0`) and includes the old counter and version headers. Other screens have moved away from touching that counter by hand. It also defines `draw_version` itself, although the version mark is not specific to the intro. The picture waits are bare 30 and 40. The intro should follow the same frame-timing and version-mark arrangement as the rest of the game. It must look and time exactly as today, and the waits should be readable.

Today `run_intro` clears the surface, fades out, sets `frame_counter = 0`, shows the intro picture and fades it in. It then busy-waits with `wait_for_key_or(30)`, which the helper's comment gives in 100 ms ticks. It resets the counter again before the title picture, which gets `wait_for_key_or(40)`, and then calls `draw_version(surface)`. That function lives in this file. It builds a static "version " string, places it at `min(520, 636 - text_length)` on row 460 in colour 233, and keeps it on screen for wide fonts. The match code now restarts its frame through a frame-clock call instead of assigning the counter, so the intro's direct writes are the odd ones out.

I'll switch the includes to the frame-clock and version-mark headers and replace both assignments with the restart call. Each reset stays at the same point, so each picture's wait still counts from before its blit and fade-in. I'll name the two durations as constants with a comment saying they are tenths of a second. That is clearer than another helper that would hide the key check.

`draw_version` leaves this file, but `run_intro` still calls it. The declaration and body need to move unchanged to the version-mark module, and any other caller's includes need a look. The key-pressed paths, the fast fade of 64 and the title's speed of 3 versus 64 stay as they are. A test should pin down that an untouched intro waits the full 30 and 40 ticks and that a key cuts the wait short. It should also check that the version text still lands at the same place and colour.